Each step of the pay computation that reads an employee's earlier wage summaries seeks YTDEMPL again, even for an employee who has none besides the row this run writes. For new employees this repeats the same fruitless lookups, slowing runs over large payrolls. The lookup should happen once.

Today a reader such as previousGroupTotal goes straight to TableYtdEmpl and calls findKey for the employee, PrevPayPeriod and PayCycle. Every such reader does its own seek, so an employee with no history costs one failed lookup per step. I want the object to answer once, per employee, period and cycle, whether any YTDEMPL row exists other than the run's own period and cycle row, which is the only one this computation writes. It caches the answer in otherSummariesKnown_ and otherSummaries_, keyed by otherSummariesKey_. ResetForEmployee must clear this. Because the check seeks on TableYtdEmpl and moves its cursor, callers must not count on the cursor's position afterwards. previousGroupTotal already reseeks with findKey, so that is fine.

The short-circuit only holds when PrevPayPeriod differs from PayPeriod. If they are equal, the previous row is the run's own row, and "no other summaries" says nothing about it. That is why the guard checks that first. Other readers of YTDEMPL probably want the same guard and still need a look. A test should cover an employee with no history (getting nullopt), one with an earlier summary (getting its GRP_TOTAL), the equal-period case, and a change of employee after a reset.